Sizing a preview label's font to a given cell height is slow the first time each font family is seen. Measuring the family currently triggers a complete font lookup, which costs more than the rest of the sizing. This shows up at start and whenever the font lists are browsed. I want the measurement to be cheaper. Every family must still get exactly the same pixel size as today.

Today setFontCellHeight looks up a cached cell-per-pixel ratio keyed by family, bold and italic. On a miss it copies the label's font, sets it to 100 pixels and reads QFontMetricsF(reference).height(). That builds a second QFont at a new size, so Qt resolves the font all over again, and that lookup is the expensive part. The label's font has already been resolved. So I can take its face with QRawFont::fromFont, set that raw face to 100 pixels and read ascent plus descent. That rescales a face we already have instead of searching for one. I'm keeping the cache, the 0.5 floor on the ratio and the qRound / max(1, …) pixel-size step exactly as they are. Only where the 100-pixel cell comes from changes, and I'm putting that into its own small helper.

The raw font may be invalid for some fonts, or it may report a zero cell. In either case I fall back to the old QFontMetricsF measurement, so no family ends up without a sensible ratio. I'm relying on ascent plus descent of the raw face matching QFontMetricsF's height at the same size. I'm not certain of that for every face, so a test should pin it down. It should compute the expected pixel size the old way, through a 100-pixel QFontMetricsF, and compare it with the label's pixel size. That should cover the initial state and every installed family selected for both the plain header and the bold title.